A player looking at a score on the board can't watch the run behind it. Players want to fetch a recorded run by its transaction id and replay it in the shell. The fetch must go over the network without freezing the window, and a test double must be able to stand in for it.

ShellServices is the shell's table of injected calls. It already has signReport and payReport for the report worker and loadBoard for the board worker. Each is a std::function, so the program can wire in real implementations and the flow tests can swap in counting fakes. Watching a run needs one more network step: reading a score record by its txid and turning it into something the replay can use. I add fetchRecord, which returns base::Result<arcade::WatchRecord>. I use Result rather than a bare value because the lookup can fail, for example when no service knows the txid. I call it from the watch worker, not the UI thread, because it is a network call.

I include arcade/watch_record.h here. I bind the production slot to arcade::FetchWatchRecord. The test fixture gets a fetchRecord fake that counts recordFetches and by default returns a NotFound failure. The flows test should check that while a fetch is blocked, the window still answers and shows "Fetching the record to watch...". It should also check that once the fetch returns, the window is watching.